When a pixel aspect is refused, the message should print the value as it was given. A caller's double that happens to equal a float, such as double(1.3f), is printed today as that float's short digits. It reads "1.3" and looks allowed. A header's recorded float should still print as that float.

Today aspectText casts the value to float. If widening that float back gives the same double, it prints the float's shortest text, and otherwise the double's. The function cannot know where the value came from. So a caller passing double(1.3f) gets "illegal value 1.3", which is one of the allowed aspects. The header case works because a float widened to double always narrows back to that same float. I'll have the caller say whether the value is a header's recorded float. The value alone can't tell this, so nothing inside the function can.

The settings need to remember that a stored anamorph came from setFromFileHeader. Both setters have to clear that unless the value they set is unchanged. The decode tool re-sets the downscale factor with the recorded aspect, and that shouldn't lose the float text. Copying must carry the flag, and equality should ignore it because it only affects the message. Tests should pin down several cases. A header's 1.0000002f prints "1.0000002", and it still does after resetting the same value and after a copy. Caller doubles double(1.3f) and double(1.0000002f) print their full double digits.